The history database keeps raw readings and per-minute aggregates, but nothing coarser. A long view, such as a week, has to fold every minute row on each query. Failed read attempts are also lost: a device that keeps timing out looks like it simply has fewer readings. The database should keep per-hour summaries that always agree with the minutes they come from. It should also keep a count of failed read attempts per device and minute, and prune those counts on the same long retention as minutes.

Today the store writes readings, folds each minute row into what is already stored for that device and minute, and writes events and alarms. There is no hours table to maintain. A minute can also be written several times, across flushes or across runs. So an hour summary updated incrementally would double-count unless it tracked what each minute contributed before. I will record each (device key, hour) pair touched in a transaction in an ordered set. In Commit, before COMMIT, I rebuild each of those hours from all of its minutes. An hour has at most 60 minutes, so the rebuild is cheap, and a rewritten minute simply replaces itself. Because this runs inside the same transaction, hours and minutes cannot drift apart.

Edge cases follow from the rebuild. If a minute's stats blob fails to decode, or the minutes do not combine into one shape, the hour is deleted rather than stored half-right. The same happens when no minutes remain, which probably covers pruning. A RollUpHour failure returns before COMMIT, so the set probably needs clearing on Rollback too.

Failures get a separate row type that is added to the stored value, not folded. The failure upsert does failures = failures + excluded. The folder hands out only the attempts since the last emission and resets its count, so the store adds these rows to the stored count. PruneStep's comment must include failure counts. Its body, and the rest of WriteMinute, still need a look to confirm they record the touched hour and prune the new rows. Tests should cover:
- a minute written twice produces the same hour as one write;
- a mixed-shape hour is deleted;
- failure counts accumulate across writes.